Downloading trunked IDs from the scanner handles bad replies poorly. A reply that is not a record of the slot is skipped without a word and the download moves on, so a garbled line or a lost answer quietly leaves stale IDs in the grid while the user believes everything was read. An "NG" reply, which means the slot is empty, is treated the same way, so empty slots keep old IDs. A broken reply should stop the download at that slot and tell the user which slot of which bank failed, and that the IDs not read were left as they were. "NG" should clear the slot.

Right now readBank sends ReadCommand for each of the 100 slots of a bank and passes the answer to ParseIdReply. It also sends PriorityQuery and passes that answer to ParsePriorityReply. If the ID parse gives nothing, the cell is left alone and the loop goes on. A timeout, "ERR", a reply for another slot or list, or a malformed ID field are all treated exactly like "NG". There are two faults here. Real failures never stop the run or reach the user. And an empty slot, which the scanner reports as "NG", never overwrites an old ID.

I want a three-way reading of the reply instead of an optional: an ID, an empty slot, or broken. ReadSlotReply with its SlotReply kind gives me that, and it is shared with the single-bank download in the form code, which is moving to the same rule. Each exchange goes through run.send with a place string from TrunkTransfer::SlotPlace and a check callback. The callback says whether the reply is acceptable, so the run owns stopping, the prompt and the closing commands. I don't want readBank to build its own message box.

After the ID exchange I check run.ok() and return false, so nothing is written for the broken slot and the next slots stay untouched. Because a broken ID now stops the run before the grid is touched, the ID cell can always be set from id.id. That gives the parsed ID, or "" for NG. The alpha column is still cleared when Check1 asks for it.

The priority reply gets the same treatment: an unparsable one is broken. I still need to check how the rest of the loop reacts once the run has stopped on it. Download also has to pass Run the title "Download Stopped", the wording "the download" and the closing sentence about IDs left as they were. writeBank needs the place string on its sends too.

The tests should pin down several things. NG empties the slot and goes on through all 200 exchanges. Each broken form (no answer, ERR, another slot or list, a bad or blank field) stops the run right after "IC A1", followed by the closing commands. When that happens, rows 1 and 2 keep their marks, the single prompt names "ID A1 of bank 1", and the dialog stays visible.